The plain grid and the data-aware grid each carry their own copy of the rule that picks a cell's button and drop-down style from the row and column levels in DrawOverlap order. The copies can drift apart. Both grids should resolve this through one shared rule, with identical results.

Today TgrBaseGrid::ResolveButtonType and TgrCustomDBGrid::ResolveCellButtonType both use two lambdas, fromCol and fromRow. They try the column first when DrawOverlap is doDrawColOnTop and the row first otherwise. A level that returns btDefault passes the choice to the other level, and btNone with ddDropDown is returned when neither level decides. The copies behave the same but are written differently, and each new rule would have to be added twice. I will add one public member on the base grid. It takes the column plus the row's button type and style, so that each grid can supply its own lookups: ColAt versus Col, and the caller's own row accessors. Only the level fallback is shared, and the cell-level checks stay in each caller.

One edge is a missing column. Its type must count as btDefault so that col->GetDropDownStyle is never reached on a null pointer. Another is that the row type and style are now fetched before the column is checked. This is probably harmless, but those getters still need a look for side effects. Tests should cover both overlap orders, fallback in each direction, a null column, and the btNone/ddDropDown default in both grids.